Hit testing and bounds queries on large paths, around 10,000 elements, should cost about what the same queries cost on a prebuilt QPainterPath, ideally no more than 1.5 times. Today bounds() and controlPointBounds() walk every element on every call, which is wasted work for repeated queries. containsPoint should answer directly from the path's own elements. Its behaviour for open subpaths and for points on an edge should be written down and should match Qt's fill.

Right now bounds() rescans all of mElements on every call, including the cubic extreme search, and controlPointBounds() rescans them too. A hit test loop that checks bounds first pays that full cost on each query. I'll move the work into computeBounds() and computeControlPointBounds() and keep each result in a mutable std::optional, filled on first use. Updating the bounds eagerly on every append would slow down building large paths, so computing them lazily is the better trade. Every mutator of mElements has to call a single elementsChanged() that clears both caches, and I need to audit them all. That includes appendBezierPath and any in-place transform; a missed one would hand back stale bounds. An empty path caches the null rect like any other result. Filling a cache from a const method means two threads reading one path at once is not supported, as with Qt's value types, and the header will say so.

For containsPoint I'll count winding on the elements themselves with a ray toward -x. Heights are half-open, so a vertex lying on the ray is counted once. Every subpath is treated as closed, and a point on a minimum edge counts as inside. cubicExtremes should stop allocating a QList on each call. Tests should check that bounds follow mutations, that both winding rules give the right result, that open subpaths are handled, and that edge points agree with QPainterPath::contains.